The package CRC check is written out twice: once in `CKT_Fzip::Unzip2` and once in zandro-pack's `list` command. Each copy builds its own CRC table and runs its own chunked read loop over everything after the header. The `list` copy also ignores read errors. A failed read just ends its loop, and the command goes on with a wrong CRC. I want one shared routine that both places use. It should compute the CRC and the length of the rest of the file, and it should report read failures the same way in both places. The new publish commands may reuse it too.

Today `Unzip2` reads the package after the 20-byte header check in chunks of `ChunkSize`. It builds a table with `BuildTable64(CrcPolynomial, ...)`, feeds each chunk to `ContinueCRC32`, and adds up `restSize`. If a read returns a negative count, it logs and returns `CannotOpenPackage`. In `list`, the loop is `got > 0`, so a negative return looks the same as end of file. Neither loop can be reused, and they already behave differently.

I'll add a static `CKT_Fzip::CRC32OfRest(QFile&, uint32_t &crc, uint64_t &length)` and declare it in ktfzip.h, with a forward declaration of `QFile`. It reads from the current position to the end, returns false on a negative read and true on a zero read, and always resets `crc` and `length` first. I'm keeping the out-parameters rather than returning a struct because the comparison code in `Unzip2` already works with `crc` and `restSize`.

`Unzip2` keeps its debug message and its `CannotOpenPackage` return, and its `buffer` is now created after the CRC check, since decompression still needs it. `list` calls the helper too, gets the length, and fails with the file's `errorString()`. The only behaviour change is that a read error no longer passes silently. Tests should check three things: a good package still unpacks and lists, a CRC mismatch still gives `BadCrc`, and an empty remainder gives CRC 0 with length 0.